Several output cases in the render host need to be dependable and checked end to end. A percent sign in a video's name (say "Holiday 100%.mp4") should just be part of the name, and a stray percent in a PNG sequence's name should get an error that says to write %%. Writing through a symlink should follow the link and leave it in place. Replacing a PNG sequence should leave either the old sequence or the new one whole, whatever moment a signal arrives. A clip that claims billions of frames should cost nothing before its first frame. Temporary folders should never outlive a run: not after a signal, and not after a kill.

Right now `render` checks the output name through `MediaSink::checkName`. When it finishes it prints "wrote" followed by the path exactly as the user typed it, or "standard output". When it stops early it writes "stopped at frame N of M" straight to cerr. The per-run settings folder in `PrivatePrefsFolder` comes from `mkdtemp` under $TMPDIR or /tmp and is removed only by `release()`. So a run killed with SIGKILL leaves its brimtone-run folder behind, and so does the scratch folder beside the output. Nothing tidies either one up later. The "wrote" line also hides what actually happened on disk, for example that old frames beyond the new count were removed.

I want these promises tested against the real host process, not against units, because they all depend on signals, timing and the filesystem. In the test fixture I will add a `waitUntil` helper that polls a condition and kills the host if the condition never holds. I will add a `listing` helper that returns what the host left in the test folder, including hidden names, so stray temporaries show up. I will add `framesStarted` to tell me a PNG render has written at least two frames into its scratch folder. With those, a signal can land at a chosen point in a render instead of at a random one.

The hard case is the signal that arrives while a finished sequence is being put in place. Stopping halfway through that step is worse than finishing it. So the rule is: the commit completes, the host exits with 128 plus the signal, and it prints "interrupted once the output was finished; wrote …". The caught moments are the first frame renamed, all three renamed, and the last old frame gone. To hit them reliably, the host needs a hook that pauses between commit steps; the test sets it with BRIMTONE_COMMIT_PAUSE_MS, and the host side of that still needs adding. Using SIGSTOP, then two signals, then SIGCONT puts two signals into one handler run. Sending the same signal twice to a stopped process would merge them into one, so I avoid that. The second signal must keep the old five frames untouched and print "interrupted; nothing written". A plain Ctrl-C keeps exactly the frames finished so far, and the test reads that count back from the "stopped at frame" message.

Reporting moves into `reportWritten`, which both `render` and `thumbnail` use. It prints `output.committed()`, the name as it ended up. For a replaced sequence that reads "(3 frames; 2 old frames after them removed)". The stopped-early message now goes through `fail` and applies only when fewer frames were rendered than asked for. `checkName` moves to `OutputFile`, and the thumbnail request marks itself `onePicture`.

For temporaries, `PrivatePrefsFolder` should be built on a shared temporary-folder type, and `prepareRunSettings` should first clear out stale folders. Stale means the process that owned the folder has ended and the folder belongs to this user. The test pins that down. Folders named with the test's own running pid stay. When the test runs as root, a folder chowned to uid 65534 stays too, even though its pid is dead. SIGHUP, SIGTERM and SIGINT followed by SIGHUP must each leave nothing in $TMPDIR or beside the output.

For the cost of a huge claim, I will patch an mjpeg AVI so that both dwTotalFrames and dwLength read 2^31. Rendering it to a PNG pattern or to mkv must then fail with status 1, peak RSS under 100 MiB, and nothing written. I will also render the built-in clip at up to 2^24 frames, capped by the inodes free in the folder. Its VmHWM must stay under the same bound once the first frame exists. Rounding this out are the percent-in-video-name test, the symlink test (the link survives and made.mkv has two frames), and the updated message expected for "%03d-%s.png".